When a new player enters the world for the first time on the 1024 x 768 screen that ./run.sh opens, the opening windows and the tip of the day are checked only against one another and against the screen's edges. Nothing checks them against the world view, and the tip can sit over the game area. A player who types something should also see the speech line whole at the world's bottom left, with no window over it. The first entry should leave the world clear, dock the tip below it, and show typed speech, and a test should hold all of this.

The first-entry scenario waits for four windows: the tip, two more found by name, and the "messages gump". It checks that no window overlaps another and that each lies within the 1024 x 740 gump screen. It then reports the tip's position, currently (450, 440), under a comment saying it is docked below the game area from (450, 500) and kept on the screen. That is the weak spot. A tip pulled upward to stay on screen can end up over the world, and nothing in the test would catch it. The speech line, which is the first thing a player uses, is not checked at all.

The world is the game area at the screen's origin, sized by `mainWindow.gameWidth()` and `gameHeight()`. I will add a small `world()` helper that builds that rectangle. Each window is then tested against it with the same `rectIntersects` used for the pairwise check. The tip's wanted placement is "docked below the game area, 5 rows down, and as tall as the rows left there". So the expected line becomes the tip at (450, 485), 255 rows high. Since 485 + 255 = 740, the tip ends exactly at the screen's bottom. The tip lines must still fit their text area, because a shorter tip must not recut the server's text badly. Reporting the height as well as the position pins down that the tip shrinks to fit rather than slides up.

For the speech line, I could read its rectangle from `SpeechLineGump`. That would only prove where the gump thinks it is, not that the text is drawn there. Instead I will type "Hail" and wait until the line's text starts with it. Then I render the expected glyphs with `drawnAsciiText` from the line's font, hue and `shownText()`, and search the shown picture for that pattern inside `world()`. A match means the line is drawn whole in the world. I use `shownText()` rather than `text()` because what is painted may differ from the raw buffer, probably by a prompt or trimming.

One edge case: `findDrawn` returns an optional, and the clear-of-windows loop dereferences it. Starting `clear` from `at.has_value()` and and-ing inside the loop means the dereference only runs when a match exists. The windows to test against come from the earlier step, so I keep them in `m_windows` when that step settles. Both steps also keep a picture (first_entering.png and first_entering_speech.png), so a failure can be inspected.

The runner function currently builds everything by hand: a fast clock, the shard server, the stage messenger, log attachment, and the client run with the UserCentral line, ending in `_exit`. Other stage scenarios need the same setup, so I will move it into a shared `app_test::playStageScenarioWithMessenger`. That lets this file drop its fast_clock, stage_messenger and unistd includes. It needs main_window, drawn_pattern, speech_line_gump, container_gump and `<optional>` instead. The test name grows to say "nor of the world", and the file's header comment says the same.

The expected output should fix several things: the four windows still apart and on screen, now also none over the world, the tip's exact position and height, four tip lines within the text area, and the speech line found whole and clear. Exact numbers matter here, because a placement that merely avoids overlap by moving somewhere else would otherwise go unnoticed.